On Windows, when a file download in the updater breaks off, because the connection drops or the updater is killed, the partly written file is lost. The next attempt starts that file from its first byte. On slow or unreliable links, large files may never finish. The partial file should survive a failed attempt and be found again by a later run or retry. Only the missing part should then be fetched. The finished file must still carry the correct SHA-1, and partial files must never end up written through links or taken for real files.

Today each download goes into a QTemporaryFile named after the final path with a random ".zvpart-XXXXXX" suffix. The file is hashed with the CNG SHA-1 as bytes arrive, and the first four bytes are kept as the head. Destroying the object deletes the file. Only commit turns off auto-removal and renames it into place. So every failure, and every new run, throws away what was already fetched. Even if it were kept, the random suffix means nothing could find it again. That is the cause of the problem: the temporary file has no stable identity and no lifetime beyond the object.

I am switching to a plain QFile at a fixed name, the final path plus ".zvpart". Open gains a resume choice. When resuming, I open the existing file ReadWrite and read it through in 1 MiB chunks. Each chunk feeds the same path that write uses, so the hash, the head and a running size all reflect the earlier bytes. The read leaves the position at the end, ready to append. The caller probably uses that size as the start of an HTTP Range request. If reading fails, or resume is off, I truncate to zero and seek to the start with a fresh hash. That same restart is exposed separately, because a server may ignore the range and send the whole body. In that case the caller must drop what it had rather than append a second copy. A QTemporaryFile cannot work here, since its random name and auto-removal are exactly what has to go.

A fixed name means something may already stand there. If the path is a symbolic link, or exists but is not a regular file, I remove it before opening. Removing it deletes the link, not its target, so nothing is written through it. When not resuming, I remove any old file too. Discard can no longer rely on a destructor. It closes and removes the file explicitly, and does nothing if no file is open. A separate keep operation just closes the file and leaves it on disk for the retry. Commit no longer needs to turn off auto-removal.

Other code has to follow. The download code needs to ask for a range from the kept size. When it does, it must request an identity encoding, because otherwise Qt asks for gzip and inflates the body itself, and the byte offsets would not line up with what was already on disk. The file list should refuse entries whose name is that of a temporary file, so a listed file cannot collide with a partial one. The existing tests that look for leftovers filter on ".zvpart-" and should now match ".zvpart".

Tests should pin down several things. A truncated download leaves resources/b.dat.zvpart behind for the retry. A broken download resumes and ends with the right bytes and hash. A server that answers a range with the full body still produces a correct file. Compressed bodies are handled correctly, and leftovers from a killed run are picked up again. The existing link test should still show that nothing is ever written through a link.